When a user picks a carrier side lobe by hand for whole-field Fourier analysis, the frequency they click is used as-is, so any imprecision in the pick goes straight into demodulation. The chosen lobe should instead be refined to its true peak, between bins, without jumping to some other lobe elsewhere in the spectrum.

Right now analyseWholeField takes the user's carrier, flips it into the canonical half plane, scales it by grid.factor and uses it directly. Only the automatic path calls findCarrier, which searches every bin at least minCycles / min(width, height) away from zero frequency, picks the strongest, refines it between bins and checks it against 500 times the median of the searched bins. I want the picked path to go through that same refinement, but restricted to a neighbourhood of the pick. Searching the whole spectrum and then snapping to the nearest lobe would be fragile, because a stronger unrelated lobe would still win.

So findCarrier gets an optional pointer to the pick. A bin is a candidate only if it lies within 0.3 |near| of either +near or -near, since the half spectrum can store the lobe under either sign. Every bin still goes into the searched list, so the median, and with it the noise test, still comes from the whole spectrum. A bin can be stored in the list without being a peak candidate.

If no bin is within reach, best stays negative, and that case needs its own handling, probably a NoSideLobe error. The header comment should describe the new parameter.

Tests should check three things. First, with two lobes where the weaker one is picked, the result refines the weaker one. Second, a pick given as -near finds the same lobe. Third, a pick far from any lobe throws.